The image view draws almost nothing of what it is configured to show. Every paint fills the client area with the plain background colour and copies only the current bitmap, pixel by pixel, into a fresh bitmap. The background styles (chessboard, hatches, gradient, cropped and shadowed) are ignored. Layers other than the current one never appear, and selection marks and the pixel grid are not drawn. The whole picture is rebuilt on every paint, even when nothing has changed.

The view should composite the styled background, the visible layers, the selection marks and the grid. It should repaint cheaply when only part of the window is invalidated. The marching-ants timer and its related countdowns should be handled as part of painting.

Today `Paint` calls `UpdateDisplayTables` and fills `ClientRect()` with a solid brush in `Background()`. If both screen-to-bitmap tables are non-empty, it builds a 24-bit `TBitmap` of their size. It fills that bitmap by calling `Bitmap->GetPixelAsRGB` for every screen pixel, draws it at `OffsetX`/`OffsetY`, and then adds the version text and fires `OnPaint`. `AntsTick` only turns the timer off when there is no selection.

So the background-style enumerations are declared but never used for drawing. Only `Bitmap` is read, never the layer list, and nothing is cached between paints. The per-pixel temporary bitmap is also the slowest way to do this on every expose.

I want a persistent back buffer. `Paint` should rebuild it only when it is dirty, blit the needed area, and then draw the overlay. A virtual `PaintBackBuffer` taking the bitmap, its row pointers and a clip rect does the full rebuild, so a subclass can change the composition. I split it into focused steps:
- `DrawBackBufferBackground` fills the background for a clip and can be told about the next layer.
- `LayerDrawable` and `LayerFilter` decide whether a layer is drawn and how it is resampled.
- `RenderLayer` draws a layer through the view's display rectangle, knowing whether it is the first one drawn.
- `DrawSelectionMarks`, `DrawPixelGrid` and `FillDibHeader` finish the buffer for the blit.

The other option would be to keep painting straight onto the canvas and add each feature there. That keeps the full rebuild cost, and the ants animation would redraw everything on each tick.

The background enums move into their own header so the background-drawing code can use them without pulling in the whole view declaration. The view header includes that header, so existing users keep seeing the enums. Other code that changes layers or the selection needs a way to mark the buffer stale. A free `InvalidateViewRect` marks the buffer and invalidates the rect without erasing, which avoids flicker. `PaintSelectionOverlay(bool FromPaint)` is where both paints and ant ticks end. It switches the timer and runs the zoom-filter and selection-hide countdowns. The old `AntsTick`, `Paint` and `PaintVersion` bodies leave their current file and are reimplemented with the painting code. I still need to check which file the other parts of the project expect that code in.

Edge cases to handle:
- Empty display tables must yield just the background, with no layer drawn.
- Invisible or otherwise non-drawable layers are skipped.
- The first drawn layer may sit directly on the background.
- Clip rects smaller than the client area must not leave stale pixels.
- `SetChessboardStyle` stores the size and brush style for the next rebuild. It must still take effect when the next rebuild happens.

Tests should pin down several behaviours:
- Each background style produces the expected pixels, such as alternating chessboard cells at the configured size.
- Layers composite in order, and hidden ones are absent.
- A repaint without invalidation does not rebuild the buffer.
- `InvalidateViewRect` forces a rebuild.
- The ants timer turns off when nothing is selected.
- The version text and `OnPaint` still happen after the overlay.